The site management lists build their file rows with their own listing and timestamp formatting. They should instead show exactly the same name, size and "yyyy/mm/dd hh:mm:ss (曜)" time text as the other file lists, so the two cannot drift apart.

Today the header declares FormatFileTime, and FileRows carries its own loop. The loop lists the folder with platform::files::List and calls GetInfo on each entry, skipping any that come back Missing. It truncates the size to a signed 32-bit number and formats the local time with the weekday name. That duplicates what service::FileListRows already produces: Name, SizeText and TimeText per file. So I drop the local formatter and its declaration, and make FileRows move those three strings into a ListRow. I pass an empty third argument, which probably means no extra filter. I mention service::FileListRows in the header comment so readers know where the behaviour now lives.

I keep the comment's promises about low-32-bit signed size and leaving out unreadable files. Those promises only hold if the service function does the same, and I need to check that. The test that called console::site::FormatFileTime has to call service::FormatFileTime instead. It still pins 86400*365 under Asia/Tokyo to "1971/01/01 09:00:00 (金)" and checks the size column against the file size on disk.